The command-line dialogs can only hold one answer for the next open dialog, so the compare command keeps its own copy of a dialog class just to answer two open dialogs with two files. The shared command-line dialogs should answer several open dialogs in turn, so that duplicate can go.

Today CommandLineDialogs keeps a single optional path in next_. openFile hands it out once and resets it, and a second answerNextOpenWith call before the first dialog simply overwrites the first path. The compare command needs two files in sequence, so it defines its own TwoFileDialogs with a deque and the same do-nothing save, font and yes/no answers. That is a near copy of CommandLineDialogs differing only in how many answers it holds.

I'll turn next_ into a deque of strings. answerNextOpenWith pushes to the back, and openFile pops from the front, returning nullopt once the queue is empty. A single queued answer still behaves as before: it is used once, and after it the dialog is cancelled. RunCompare then queues options.first and options.second on a CommandLineDialogs, and TwoFileDialogs and its deque include go away. The header now needs <deque>. A test should queue two paths and check that they come back in order and that a third openFile returns nullopt.